When I select a parallel (straight-line) emitter in the main window, only its handles appear. Nothing shows which side of the line the light leaves from, so I can't tell the beam's direction without running a trace. While such an emitter is selected, the window should mark the directions its beam goes on both sides, in the handle colour. The exported picture must stay unchanged.

Today MainWindow::ShowSelection goes through the selected objects and only fills a small square at each of their handles, using kHandleColour as the brush. Objects already have DrawWindowMark for marks that belong to the window and not the picture, such as the sun's marker. That hook runs for every object in the list whether or not it is selected, so it is the wrong place for a mark that should follow selection. I'll add a separate virtual DrawSelectionMark on Tszeneobjekt that does nothing by default. ShowSelection will set the pen to kHandleColour and call it for each selected object before filling the handles. Only TObjektParallel overrides it. The override takes the unit normal of the segment, (y2−y1, x1−x2)/Length(), and draws a short arrow on each side from the midpoint. Each arrow has a shaft from 4 to 20 pixels out and two head strokes going back 5 pixels from the tip and 5 out to either side. A zero-length segment would divide by zero, so in that case the override draws nothing. Coordinates are rounded with lround.

The test adds a horizontal parallel emitter from (100,300) to (300,300). The pixel at (200,290) should not have the handle colour before selection, and after selection the pixels at (200,290) above and (200,310) below should both have it. The picture bitmap must stay clean at (200,290).